The numeric accessors on a field value guess across column kinds. asInt64 rounds a DECFLOAT through a double and also accepts FLOAT, DOUBLE and BOOLEAN columns. asDouble turns INT128, NUMERIC and DECFLOAT values into approximate doubles, and reads any other column as text. A caller who asks for the wrong type gets a silently lossy number instead of an error.

The accessors should be strict. asInt64 should take integer and decimal columns, rounded half away from zero, and text that holds an integer. A firm's ID kept in a VARCHAR, such as " 4711", must still work. asDouble should take only FLOAT and DOUBLE PRECISION columns. Any other kind should raise DbError.

asInt64 currently has two routes. For a column read as text, a DECFLOAT goes through asDecFloat().toDouble() and std::round and is range-checked against ±2^63 as doubles. Any other such column goes through asInt128 and fitsInt64. For native types it switches on column_->type. SHORT, LONG and INT64 are rescaled with a hand-written divisor loop that rounds half away from zero. FLOAT and DOUBLE go through llround, BOOLEAN becomes 0 or 1, and text is parsed with toLongLong. asDouble is equally permissive: it converts DECFLOAT, wide decimals via Decimal::toDouble, scaled integers via std::pow, and anything else by parsing text.

The problem is that these are guesses. A DECFLOAT(34) or NUMERIC(38,s) does not fit a double, so the result is approximate and nothing tells the caller. The rule already written in the tests is "a type asked of a column of another kind is an error, not a guess", and the date and DecFloat accessors already follow it. asInt64 and asDouble do not.

I plan to switch asInt64 on column_->kind() rather than on the wire type. Integer and Decimal both go through asInt128, which already rounds half away from zero and handles the scale. That removes the duplicate divisor loop and makes the native and read-as-text paths behave identically. If fitsInt64 fails, I throw. The out-of-range message now uses asString() rather than serverText(), so it names the value exactly. Text keeps the trimmed toLongLong parse, because a firm number stored in a VARCHAR is a real case. Every other kind falls to the default, which throws texts::kFieldNotNumber with the column name. That default now covers DECFLOAT, floating types and BOOLEAN. asDouble keeps only SQL_FLOAT and SQL_DOUBLE/SQL_D_FLOAT, and everything else throws the same message.

Once nothing calls Decimal::toDouble and DecFloat::toDouble, I remove them, together with their includes: cmath here, and QByteArray, cstdlib and limits in the DecFloat source. Callers that used to read a float as an integer, a boolean as an integer, or a numeric as a double will now throw, so every call site of asInt64 and asDouble still needs a look. Those callers probably need to move to asDecimal, asInt128 or asDecFloat. The header comments should state the new contract.

The edge cases to keep covered are these. An INT128 at the 64-bit minimum still converts, and one past the maximum throws. NUMERIC(38,1) -2.5 gives -3 and NUMERIC(38,4) 2.4999 gives 2. A DECFLOAT NaN or 1.5 throws from asInt64, and DECFLOAT and NUMERIC throw from asDouble. The tests that expected doubles from wide numbers have to go. On the text side, the firm-ID test should become data-driven. "abc" should leave the window unconnected with the plain "Corvane" title. " 4711" should connect, with the title "Corvane,  Рег.№ " followed by the ID and the connection name in the second panel. That confirms leading spaces are still trimmed.